The two places that meet a group while ranking, the first pass in rank_groups and the heap walk in advance, each decide on their own whether to spend a step and whether to rank it. They disagree. The first pass skips only groups already ranked. The walk skips searched ones too, but spends a step only on groups it skips. Both paths should charge one step for every group they meet and rank each group at most once per search, skipping any already ranked or searched. The comment should also say that groups that could be as close as the start are ranked at once.

Today rank_groups ranks through a local lambda. It calls q.spend() for every group it meets, returns true if ranked_ already holds mark_, and otherwise marks the group and calls rank with heap set to false. It never looks at searched_. advance does almost the opposite. When a group is already ranked or searched it spends a step and moves on. When the group is fresh it marks it and calls rank with heap set to true, without spending anything. So the step budget counts different things depending on which path reached the group, and a searched group could be ranked again from the first pass if searched_ can already carry mark_ there. That probably depends on when rank_groups runs, which still needs a look.

I want one member function that both paths call, passing only the heap flag. It spends a step first, returns true for a group already ranked or searched, and otherwise marks the group and ranks it. I prefer this to patching each site because the two copies have already drifted apart once. In advance, a failed rank or an exhausted budget still returns false and ends the walk. The declaration goes in the header next to rank. The overview comment above rank_groups also gains the note that near groups are ranked straight away rather than waiting in their key's list.

The behaviour that moves is the budget: advance now spends a step on fresh groups too, so a tight budget may stop a search sooner than before. A test should pin that each group met costs exactly one step on either path. It should also check that a group is never pushed twice, and that a group already searched is not ranked again from the first pass.